When a MIDI file cannot be opened in the music window, the reason in the message comes straight from the core library and so is always in Danish, even when the interface runs in English. The reason should follow the interface's language, so that non-Danish users can understand why the piece failed to load.

MusicWindow::openPiece calls klangora::readMidiFile. When the result holds a MidiFileError, it builds a message by passing klangora::midiFileReason(*error) through QString::fromStdString. The outer sentence goes through tr(), but the reason itself is a fixed std::string from core, which knows nothing of translation. English users therefore get a mixed-language message. The same call is repeated in the triad printer and in the command-line musicProblem check.

I would rather not make core translatable. Instead I'll put one UI-side helper, midiFileReasonText, in ui/music, which turns a MidiFileError into a translated QString. The window, the triad printer and the argument checks then all call it, and the wording lives in one place. Every MidiFileError value needs its own translatable text, or some reason will fall back silently. A test should take each error and check that a non-empty text comes back, and, with an English translator loaded, that the text is no longer the Danish one.